The doc comment above the texture raster reader has uneven line wrapping. One line runs far past the width the rest of the comment keeps, and that makes the comment harder to read and to diff. The wrapping should be tidied, with the wording left exactly as it is.

The comment describes the texture raster reader. A PC raster goes through DecodePcTexture, and unswizzle does nothing for it. On the PS2 with unswizzle on, it undoes the console's storage order. A 4-bit decode replaces palette entries 0 to 15 only, 32-bit rasters are never reordered, PlaceTexture decides where the pixels and palette lie, and the listed exceptions can be thrown. The problem is only in layout. The sentence about the PS2 storage order runs into the 4-bit sentence on one overlong line, while the surrounding lines wrap at a normal width.

I am moving the break so the PS2 line ends at "A 4-bit" and the rest of the 4-bit sentence starts the next line. The words stay identical, and that matters because the comment states rules about palette entries, reordering and exceptions. The next line still runs long after the move, so it may need another look. Nothing outside the comment changes, so there is no behavior to test.